The screenshot tests for the main window pages (configuration, models, sound, history, dictionary) each repeat the same setup by hand. They set the palette, select a navigation section, show the window and wait for it to be exposed. They also build the "-dark" file-name suffix and sprinkle fixed qWait pauses before each capture. The copies have already drifted: the order of show and select differs between files, and so do the waits. I want one consistent way to produce these page screenshots, so that the tests stay short, uniform and easy to extend.

In the configuration screenshot test, every row sets the application palette from darkPalette or lightPalette. It then selects the configuration section, calls makeKeyAndOrderFront, waits for exposure and sleeps 50 ms. The name is built with a manual "-dark" suffix before screenshot::save. The recording capture and the two scroll steps each sleep 20 ms and then save. The models, sound, history and dictionary tests follow the same pattern, with small differences: dictionary shows before selecting, and history resizes before showing.

I will move the shared steps into a page-screenshot support header that all of these tests include. The helpers are usePalette for the palette, showPage to select a section and show the window, and variant for the dark suffix. saveSettled waits and then grabs, with a default delay that presumably covers the old 50 ms, and an explicit 20 or 30 where the old code used those. The other tests also get saveScrolled for "scroll to bottom and capture" and hoverRow for a synthetic mouse move.

The configuration test keeps its own scroll loop. It captures at half and at full scroll, so saveScrolled, which only scrolls to the maximum, does not fit here. I keep setValue and pass 20 to saveSettled. Edge cases: showPage returns bool so QVERIFY still catches a window that never gets exposed. The recording shot still needs its 20 ms delay after the Ctrl key press. The screenshot file names must stay exactly as they were so existing baselines still match, including "-recording" and "-scrolledN". The tests do not check this; they only assert that each save returns a non-empty path. Other tests that no longer use QScrollBar or QMouseEvent directly can drop those includes.